Today, pressing Ctrl-C while the tool is flashing a drive ends the process on the spot. That can cut a boot record off halfway, and nothing tells the user what state the drive is left in. After the user has answered the confirmation question, a stop request should end the run cleanly instead.

- Before the drive enters its boot loader, the firmware should be left untouched, and the tool should say that nothing was flashed.
- During the upload, the record in progress should finish first. The tool should then say that the drive waits in its boot loader and must be flashed again with --boot-loader.
- A stop during the last record should let the update complete.

Failure explanations should also describe the reply of the exchange that actually failed.

`RunFlash` takes a plain `platform::Clock`, and nothing in it checks for a stop. Once the question is answered, it opens the boot line, requests the boot entry and loops over `image.check.records`, calling `drive::SendBootRecord` for each one. A Ctrl-C in the middle of this probably ends the process wherever it happens. That can be halfway through a record, which leaves the boot loader holding a partial frame. The user also gets no word on whether the old firmware is still there or the drive is sitting in its boot loader.

I'll take a `StopNoticingClock` instead. The backup session is moving to this clock too, so the caller of `RunFlash` will need to pass one. Up to the question, Ctrl-C should still end the process, because nothing has been sent yet. Straight after the answer I call `clock.HoldStops()`, so a stop only raises a request that I poll.

The first poll comes before `drive::OpenBootLine`. At that point the drive still runs its firmware, so I wait out any unanswered reply, say that nothing was flashed, and return `kExitStopped`. I considered polling only inside the loop, but then a stop arriving here would push the drive into its boot loader for nothing.

Inside the loop, I check `clock.StopRequested()` at the top of each iteration. That is the one point where the boot loader simply waits for the next record, so the rest can follow later with --boot-loader. The message names the record that was never sent, out of the total, and the exit code is the stopped one rather than `kExitFailed`. I don't poll inside `SendBootRecord`. A record is sent whole or not at all, which is the same rule the restore path now follows for parameters.

While a record is in flight, I set an announcement so that a Ctrl-C still gets an immediate answer. It interrupts the progress display and says the record is being finished and the tool will then stop. On the last record it says instead that this record completes the update. I clear the announcement right after the send, so a send failure isn't preceded by a stale promise, and again at the top of each iteration. After the loop, the stop cannot undo anything and the version read-back tells how the update went, so the announcement there only notes that the upload is complete. I copy the record count into a local `records` for the messages and the lambda captures.

The failure explanations also change. The identity failure and the boot-entry failure used `*link.driver.Record(kToolPort)`. The new `JudgeLastReply(link)` judges the reply of the exchange that has just run, which is the same change the backup session makes. For the identity path, I take that verdict before `WaitOutUnansweredReply`, because the wait probably disturbs the port record and the explanation would then describe the wrong reply. How `JudgeLastReply` and `WaitOutUnansweredReply` interact with the record still needs a look to confirm this.

Tests should use a fake stop-noticing clock and a fake drive, and cover these cases:
- A stop between the answer and the boot entry: no boot entry and no records are sent, the exit is `kExitStopped`, and the output says nothing was flashed.
- A stop raised while record N is being sent: record N completes, the announcement appears, record N+1 is never sent, and the message names N+1 of the total and --boot-loader.
- A stop during the last record: the upload finishes and the version read-back runs.
- A record that is not acknowledged: the run still exits failed and prints no stale announcement.
- A failed identity read: the explanation reflects that exchange's own reply.